The same list of seven control properties is copied into several places: the recorder's final snapshot, the trace writer, the VCD writer and a test helper. If a property is added or reordered, these copies can drift apart. Every walker should share one list with one order.

At the stop, the recorder's finish walks every control and, for each property in a file-local kProperties array, writes an expect command when proprieteDe says the control has that property. The trace writer, the VCD writer and the test snapshot helper each hold their own copy of the same seven values. Nothing ties these copies to the Propriete enum. If a new property were added, some walkers would skip it without any warning.

I could have each site build the list from the enum's range. A plain constexpr std::array next to the enum is simpler and keeps the enum order explicit, so I am adding PROPRIETES in the panel header and deleting the local arrays. The header now needs <array>. The order and contents match what each copy had, so the recorder's output stays the same. A test should check that the recorded expect lines at the stop are unchanged.